Each UI test file defines its own private Prompts and FileChooser fakes. The download panel test has a prompts recorder that answers every question "no" and a dialog fake that cancels saves. The track view, viewer and config file tests each have their own variants. The copies disagree on small things: what they record, how they answer questions, and whether they capture the filter and the proposed name. Any change to the Prompts or FileChooser interfaces has to be made in every copy. I want these tests to use one shared, configurable set of fakes, with their assertions unchanged.

Right now this download panel test declares a local RecordingPrompts. It records only warning texts, ignores information, and answers false to question. It also declares a CancelledDialogs chooser, whose openFile returns a settable `opened` string and whose saveFile always returns an empty string. Other test files carry their own near-duplicates. One GivenFiles also answers fileToAddTo. The config test's fake prefixes the title onto each warning and remembers the filter and the proposed path. The duplication is the problem: each fake drifts from the others, and the fakes break separately whenever the interfaces grow.

I'll move all of these onto the shared recorders in the common test headers: test::RecordingPrompts and test::GivenFiles. The key decision is how one recorder covers the different question answers. This panel needs "no", while the viewers need "yes". So the answer becomes a constructor argument, false here and left at the default in the viewer tests. The recorder stores every message box in `boxes` and offers texts(kind) for filtering. That lets one type serve warnings and informations without one list per kind. Tests that reset between loop iterations clear `boxes`, not a warnings list.

There are edge cases in the file fakes. This panel relied on saves being cancelled. GivenFiles will hand back its `save` value, and I never set it here, so it probably yields an empty string, but that default still needs a look. In the viewer test the CSV export case dereferences `files.save`, so `save` looks optional-like there. In the config test the single `path` field and the `lastProposed` and `lastFilter` captures take the place of GivenFile's fields, and the code refers to them through the orbel::test namespace. The config test formats warnings as title|text, and its assertions still need checking against how the shared recorder stores the title.

The tests keep their behaviour. The equal-pickers case still expects exactly the single warning "Конечное время должно быть больше чем начальное!" and no download in progress. The resume loop still expects the per-case warnings for each chosen file and no leftover .part file. The viewer and track tests keep their warning and information counts and their prefixes.